Filtering the task list by text gets slow once there are many tasks. Every search reads the folded text of every row, and narrowing an existing filter reads the text of every remaining candidate. That is far more memory than stays in the cache. Most rows cannot possibly match, yet each one is still read in full.

Searching and narrowing should skip rows that plainly cannot contain the query, without reading their text. A one-letter query such as "k" should cost almost nothing. The matches must stay exactly the same, including for non-Latin-1 text and after rows are inserted, removed or edited.

Today `findAll` goes through each chunk and hands its whole Latin-1 or UTF-16 buffer to `findRows`, skipping only narrow chunks when the query does not fit Latin-1. `narrowed` walks the candidates and calls `findInRow` on each one. Both always touch the text bytes. With many tasks those bytes no longer stay in the cache, and most of the reading is wasted on rows that lack even one of the query's letters.

I plan to keep a small summary per row that can rule rows out. It is two 64-bit words, computed from the folded text whenever a row is stored. In the first word, bits 0 to 25 say exactly which of a to z occur. The remaining 38 bits hold hashes of units at or above 0x80 and of pairs of adjacent units. The second word holds the same pairs hashed again. One word shared between pairs and letters would fill up quickly on long texts, and the second word is only asked for rows that already pass the first. Pairs where either unit is 0x20 or below are skipped, since nearly every text has them.

The needle's summary is built by the same function, so anything that contains the query contains all its bits. The filter may let through rows that do not match, but it never rejects a row that does. There is one exact case: a query of one unit in a to z sets exactly one exact bit and no pairs. That summary answers the query on its own, so I flag it on the `Needle`. A single non-ASCII unit is hashed, not exact, so it must never be treated as answered.

In `findAll` I build a bitmap of the rows whose summaries pass. For the exact case I OR the bitmap words straight into the matches. That needs a new `FilterMatches::add` that shifts a word to a chunk's first row. Chunk starts are not aligned to 64, and a shift of zero must not shift by 64. If no more than half the rows pass, I check each passing row with a per-row `textContains`. Otherwise one `findRows` over the chunk is cheaper. An empty query passes every row and so falls back to that full scan, as before. `narrowed` collects passing candidates per chunk and flushes them when the walk moves past the chunk and once at the end. It uses the same three-way choice. The whole-chunk scan there must still check candidacy, and the sparse path prefetches a few rows ahead.

The summaries live in parallel vectors on `Chunk`, so every mutation has to keep them in step. That covers appending, insertion, and the split that moves the upper half into a new chunk. It also covers removal and replacement. Missing any one of these would produce wrong exact-case answers without any visible error.

Tests should pin down the following:
- A title holding every pair of many letters and digits, plus the pairs of "dsilk" but not the word itself, does not match "dsilk".
- Single wide or accented letters still match only the real rows despite a saturated summary.
- One-letter queries stay correct after a row is deleted, after the only occurrence is edited away, and after a new letter is edited in.